The main window and the settings row panels each build their own copy of the same "Microsoft Sans Serif / Liberation Sans / DejaVu Sans" font. The two copies can drift apart, leaving the window and its rows mismatched. I want one font definition that both use. Separately, the test `closeAskesAboutChanges` has a misspelled name and should read properly.

Right now `rowFont()` sits in the anonymous namespace of the panel source, and `TMenuPanel` applies it to itself. The main window source has its own private `windowFont()`, which sets the same three families and a pixel size of 13, and `TMain` applies that. Two helpers make the same choice, so a tweak to one silently skips the other. I'll lift the panel helper out of the anonymous namespace, rename it `settingsFont()` because it no longer serves only rows, and delete `windowFont()` so `TMain` calls the shared one. It needs a declaration in a header both files include, probably the panel's header.

One thing to check first is the size `rowFont()` sets. If it isn't 13 pixels, the main window's font changes, and I need to decide which size wins. A test could assert that `TMain` and a `TMenuPanel` end up with equal fonts. I'll also fix the test name to `closeAsksAboutChanges`, in both its declaration and its definition.